Under the dotless orthography the display box shows undotted letters. The real text behind it is found by guessing which table row it came from, and copying from the box gives the undotted letters. Selecting, counting and copying in the display box should always work on the real letters.

Today writeDisplay calls RichEdit1->setPlainText with the undotted form from displayText. That throws away the source text. displaySource then has to recover it. It walks the current row and the selection's top and bottom rows, re-renders each candidate, and compares. This breaks whenever the shown text did not come from one of those rows. Since RichEdit1 is becoming a DisplayBox, I'll add TForm1::showDisplayText. It hands the text and the Dotless flag to RichEdit1->showText, and that keeps the source next to what is shown. I prefer this to improving the row search, because the box is the only thing that knows what it was given.

The mapping only holds when the two strings are the same length, with CR LF counted as one break. It also only holds while the document is unchanged since display. Otherwise the box falls back to the plain text. displaySource, selectrich and copying should all read from the box. ResultWindow's own display box should also get the undotted form through the same path.

Tests should check three things. Copying a selection from an undotted display yields the dotted letters. Selection offsets still line up across CR LF. After the text is edited, the plain text comes back.